The ELS pass-through call takes the response buffer's size by value, so a caller never learns how many bytes actually came back. CT and SCSI pass-through already report this. ELS should do the same: take the buffer size in and give back the bytes delivered, on both the sysfs and the ioctl paths.

Today vxapi_send_els_passthru takes resp_buf_size as a plain uint32_t. On the sysfs road it copies that into a local size and hands its address to vxsysfs_send_els_passthru, so whatever length the twin writes back is thrown away. On the ioctl road it goes through send_status, which also only sees a value. The CT call already takes uint32_t* presp_buf_size and uses send_sized, so the fix is to give ELS the same in/out pointer. On sysfs I pass the caller's pointer straight through; on ioctl I switch to send_sized. The header comment should say what the pointer carries in and out.

Every caller of vxapi_send_els_passthru probably still passes a value and needs a look. Tests should pin the reported length for a full reply and for a short delivery. They should also cover an LS_RJT answer, where the length is the reject data capped at 8 bytes, and a reply too short to read, which gives status 8 and a length of 0.